The X11 display tests are flaky under load, especially in sanitizer builds. They drive a real program from a second X connection: clicks, pointer motion, keys, a resize from another client, WM_STATE changes and a WM_DELETE_WINDOW message. Then they wait for the program to react. Sometimes the program has not yet seen the event when the wait runs out, so a correct program fails the test. The tests should fail only for real faults. When the program is slow, or the server schedules clients late, the tests should still pass.

Every time the observer connection sends something, it calls XFlush: in the mouse-button and motion helpers, in SendKey, after XResizeWindow, in the setState lambda and after the WM_DELETE_WINDOW client message. XFlush only writes the request buffer to the socket. It does not wait for the server to process it. The wait loop calls platform::display::Sync() on the program's connection and checks the predicate, within a 5000 ms limit. If the server has not yet handled the observer's request when the program syncs, nothing is queued for the program. The test then depends on the server's scheduling, and under a loaded sanitizer run that can eat the whole timeout.

I will swap every XFlush on m_observer for XSync(m_observer, False). That is a round trip: once it returns, the server has handled the SendEvent, resize or property change. Any resulting event is then already queued for the program, so the program's next sync reads it. The only alternative the code offers is a longer timeout, but that alone makes a missed event slower rather than impossible. I also raise the WaitFor limit from 5000 to 12000 ms, because the program itself can be seconds behind in a sanitizer run. I pass False so no events are discarded from the observer's queue. The keyboard tests need the same treatment and the same 12000 ms limit, including the selection wait.

Some edge cases make XSync more than a timing tweak. A resize from another client is only seen by the program as ConfigureNotify after the server applies it. The iconic-state test reads a property change that must land before the program looks. The close test needs the client message delivered. None of these use fixed sleeps. Each stays a poll on a predicate with a bound, so a real fault still fails and does not hang.

No new assertions are needed. The existing tests already state the behaviour: the window follows external resizes, WM_STATE IconicState minimises, and a close request reaches the handler while the window stays. The aim is for those same checks to pass reliably.